The two-column result rows (a label and value on the left, a gap, a label and value on the right) are built twice: once by the screen printer's peak rows and once by the saved report's results lines. Each has its own gap string and field width. Both outputs should come from a single layout so they cannot drift apart.

In this file, peak_row assembles the line itself. It takes the left label, value_field of the left value at kScreenFieldWidth, the kColumnGap of five blanks, the right label, and the right value, then hands the result to write_line. The report code does the same thing with its own kBetweenColumns and a local kFieldWidth of 10. That is two copies of one row layout. If the gap or the width changes in one place, the screen and the report stop lining up.

I'll move the row layout into a shared function in the text library and have peak_row call it, which makes kColumnGap unused here. The report side drops its own gap and width and uses kScreenFieldWidth. Whether its output stays the same depends on kScreenFieldWidth being 10, and I still need to check that. Its line ending also needs a look, because its local kLineEnd goes away. A test should pin down the exact bytes of one peak row and one report results line.